Our windows can end up off or over the screen in ways the user cannot easily fix. If the GL window or the media window is closed with Alt+F4 while maximised or full screen, showing it again in normal mode makes it cover the whole screen with its title bar above the top edge. "Reset windows" does not handle minimised windows or the GL window. A window larger than the screen, including the place editor, is only moved, so it still reaches past the edge. Each window should open in its normal state and fit within the available screen area.

At the moment, clearOfBars and keepWithinRoom only move a window. They take its frame, let WindowArrangement::within(room, frame) find a top-left corner inside the room, and keep the client size unchanged. A window wider or taller than the room therefore keeps its size and only has its title and menu bar pinned to the room's edge. The rest still runs past the screen. The place editor has the same problem: its showEvent restores lastPlace_ exactly as it was. I want a single rule for all of these. A client area with known margins is first shrunk to what the room can hold, but never below the least size its contents allow, which is minimumSize expanded to minimumSizeHint. Only then is it moved in. That belongs in WindowArrangement as an overload that takes the room, client, margins and least size. The location form also needs it, so the frame-margin helper moves out of this file into WindowSettings, and the form records its margins in hideEvent.

The Alt+F4 case is different. When the window manager closes a maximised or full-screen window, the window stays hidden in that state at the screen's size. The manager has also forgotten the earlier position. viewNormal and viewMediaNormalSlot then call keepClearOfBars and showNormal on a window that still claims it is maximised, and the result covers the screen with its title above it. Before showing such a hidden window, I will clear the maximised and full-screen bits while it is still hidden and put back normalGeometry through the form's resetGeometry. I make this a small template so that both forms can use it.

viewResetWindowsSlot currently calls showNormal only on this window and the media window, and only when they are maximised or full screen. It ignores minimised windows and projForm_ when that is shown on its own. Later measurements are also wrong, because showNormal returns before the manager has reframed the window. The new version walks all three windows, skipping those that are not visible top-level windows. It returns any that are minimised, maximised or full screen to normal and waits, with the same two-second limit, until the manager shows each one as plain. That wait needs a new platform function next to waitUntilReleased, and the timeout constant gets renamed to cover both uses. If any window changed, I sync with the display and process events, excluding user input, so the toolkit picks up the new frames. A hidden media window goes through the same state-clearing step first.

Reframing creates an edge case for marginsOf. While the manager is framing a window again, frameGeometry may not surround geometry, so some margins come out negative. In that case, just as when the margins are null, I fall back to this window's margins.

In clearOfBars, a window that is moved below the bars may now hang past the bottom. If the space below still leaves it at least half its height, I trim it to that space, but never below the least height plus the vertical margins. Otherwise it is left to reach past the edge rather than become unusably short. The result is returned as a client rect, or as an empty rect when nothing changes. A style change can also make the control window grow through posted layout requests. A variant that flushes those requests before calling keepWithinRoom handles that case and does nothing while the window is hidden. Its callers still need checking.

For tests, the overload gets unit cases covering a window that is already inside, one past the corner, one past the top-left, one larger than the room, and one whose least size exceeds the room. The place-editor GUI test should open it once more after it has been enlarged past the screen's corner and check that it comes back within the screen. The sight check should count maximised windows as covering the others and ignore minimised ones.